When a product or catalogue is refused over its signature, the command-line tool's --json error tells scripts only a code, a class and a message. Scripts can't tell which kind of refusal caused it without parsing the English text. They need a stable, machine-readable field naming the refusal.

Today CommandLineOutput::Error ends any progress display. With --json it writes an "error" object holding "code", the class from ExitCodeClass, and "message" as UTF-8. The cause of a signature refusal is known where the error is raised, in PresentCheck from verdict.catalogueRefusal and in ChooseProducts from the refused offer the id names. It is lost once it is folded into the words. I'll add a third parameter to Error: a const char* naming the refusal, defaulting to nullptr in the declaration so existing callers stay as they are. When it is non-null, the JSON object gets a "refusal" member.

The callers pass MetadataRefusalName(...) only when a refusal really stands behind the error. That means when catalogueRefusal isn't None, and in ChooseProducts only for the one offer FindRefusedOffer matches, not any refusal at all. This part of the change only touches the JSON branch of Error. A test should pin two things: "refusal" is present with the right name in that case, and it is absent when null. That also holds for the no-product error when a different product was refused.